Several of the settings-panel and recording tests in this suite rely on fixed pauses. A recording test waits a set time after pressing RECORD and assumes some of the take has reached the DI and Amp files. The held-card tests check the error box a fixed interval after each action. On a slow or busy machine those pauses run out before anything has happened, and the tests fail for no real fault. They should wait for what each action must bring about.

Nothing covers the JACK server stopping while the program runs with the panel open. That case should be tested: the program keeps running, the device stays closed and the user is told so, a restarted server is not taken up by itself, and RESET AUDIO opens the device on it.

The recording fixture presses RECORD, waits for the button to read "STOP", checks `isRecording`, then calls `pumpFor (400)` and hands the take to the test to end. Nothing confirms that audio reached the files in those 400 ms. If the writer is slow, the test ends a take that is empty or holds only a header, and later checks on its contents fail. I will wait for the real outcome instead. I build the take name from "QORVANE Rec " and the holder's `recordingNumber`, then pump until both the " DI.wav" and " Amp.wav" files in `folder` are larger than 4096 bytes. That is probably well past a bare header, so some of the take has been written. The limit is 30000 ms, and a message says the take wrote nothing.

`PanelOverAHeldCard` has the same weakness in another form. `settle()` pumps for 500 ms, and the test then counts `opens` and looks for one box. It serves two purposes. One is checking that something did not happen, such as a loop of open attempts or a replaced box, and a fixed window is the right tool for that. The other is waiting for what the action must cause, such as a box appearing or closing. For that a fixed window is fragile. I keep `settle()` for the first purpose and add `settleUntil`, a thin wrapper over `pumpUntil` with 30000 ms. Before each `settle()` I wait for the expected state: a box after the panel opens, no box after OK, and `opens >= 2` with a box after the output selection. The following `settle()` still guards against extra attempts. I considered simply making `settle()` longer, but that only moves the race and slows every run. Near the end, the old check that no box remains duplicates the new wait, so I drop it.

The same move from fixed waits to generous waits on real conditions probably runs through the related JACK test files. Their device-start and port waits go up to 30000 ms, and the live-audio test now waits for the first sound rather than assuming timing. This file should match that approach.

The new coverage is a `SettingsPanel` test in which the real server stops under the running program. The device now comes from a JACK-specific class whose shutdown callback wakes the message loop through a pipe. I want to pin down the whole user-visible story. The device must become closed or null. The banner must read "No audio device could be opened. Choose one in SETTINGS." and stay visible. The sample-rate box must become disabled, and the panel must still be there. The closing, the banner text and the disabled rate box are waited for with `pumpUntil`, because the news arrives asynchronously.

There is an awkward edge case. The device policy may try to open a device on the missing server and leave an error box, or it may not. I do not assert either way. I delete whatever `deviceErrorBoxesOnScreen()` returns, as a user closing it would. Then I restart the server and must show that the device does not open by itself. That is a check that something did not happen, so a fixed `pumpFor (1000)` followed by `deviceClosed()` is the honest form.

Finally, clicking the card's reset button must bring the device up and running on the new server. The test checks two active output channels (`0b11`) and one active input. It then waits for the banner to change to "Check your audio settings before unmuting.", for the rate box to be enabled again, and checks that no error box is left.